Tavrin should not interrupt someone who is busy. A break that falls due during a call, meaning a microphone or camera in use, or while another program's window is focused full screen, ought to wait. Today the idle-source tests only cover input idleness. Nothing checks that these busy signals see what they claim against a real sound server, real device files and a real X window manager. I want tests that prove each signal turns on and off at the right moments. They should also prove that look-alikes are ignored: a recording of what the speakers play, or Tavrin's own full-screen windows.

The test binary in tst_idlesources currently runs as a GUI-less test. It exercises the Mutter, Wayland and XScreenSaver idle sources and the notification tracker, but nothing about whether the user is occupied. The new busy sources need real backends to be worth testing: a recording watch on the sound server, a camera watch on device files, and a full-screen monitor that asks the window manager. I want all three tested here, alongside the other system-facing sources.

For recording, I start a private pulseaudio with no daemonizing and an anonymous unix socket in a temporary folder. It gets a null sink called speakers and a null source called microphone, and I point PULSE_SERVER at it. The trap is the monitor source. Recording speakers.monitor is what visualizers and screen recorders do, and it must not count as a call. So I start that recording first, wait 1500 ms and require that the watch still says not recording. Then recording from the microphone must flip it on, and killing that recorder must flip it off. Exactly two change signals come out of this, which also pins down that the monitor recording caused no spurious toggle. Afterwards I kill the recorders and the server and unset the variable so later tests are unaffected.

For the camera, I don't want to depend on /dev/video*. So the watch takes a device folder and a proc folder. I build a fake dev folder and a fake proc folder, with a process whose fd 7 links to video0. That covers the case where the camera is already open at start, which inotify alone can't see. Two more edge cases follow. First, after that holder vanishes, an open and close of our own must not net out to "free", because the watch never saw the first holder's close. Second, a second watch with no proc folder must pick up video1 created after start, once the folder event is read. It must also count opens across two devices so that closing one leaves it busy. Removing an open device must read as free.

For full screen, the monitor ignores Tavrin's own windows, so the other window really has to belong to another process. I re-run the test executable with --window normal or full. It shows a QRasterWindow and prints its winId. That means main must construct a QGuiApplication itself instead of using the GUI-less macro. I check focus through xprop's _NET_ACTIVE_WINDOW, and I toggle full screen the way a pager does, with a _NET_WM_STATE client message sent to the root window over raw xcb. A loaded openbox sometimes drops that request. So I retry up to five times, waiting up to 2000 ms each, rather than make the test flaky. Killing the full-screen window must return focus to the normal one and clear the busy state. Finally, a full-screen window of our own must leave it idle.

The monitor's coverage is part of the contract too. Constructed with false as its second argument it claims everything; with true it claims only X11 windows. Probably the flag means a Wayland session where only XWayland windows are visible to it. The settings UI can then say what is covered.

Other things must follow. The test target now links xcb, and the test environment needs pulseaudio, parecord, xprop and an openbox session; the CI setup still needs a look for that. The break records elsewhere gain a field for the postponed flag. The settings and dashboard tests cover the postpone picker, pausing, and the "通话中，休息已推迟" status.